The test sources don't match what the formatter produces. Adjacent string literals share a line, some calls and conditions run past the column limit, and trailing comments and initializer tables are aligned unevenly. Running the formatter therefore rewrites these files and buries real edits in noise. They should be brought to clean formatter output without changing behaviour.

The UTF-8 test uses adjacent string literals such as "a\x80" "b". The split is deliberate: a hex escape keeps eating hex digits, so the literal has to be broken before a letter that could continue it. The formatter puts each concatenated piece on its own line when it breaks such an initializer. The same thing happens in the CP932, EUC-JP and ISO-2022-JP case tables. Elsewhere, the long conditions in DetectTextEncoding exceed the limit, and the WideCharToMultiByte call is broken differently from what the tool wants. The random-text alphabet, the percent-decoding cases and the EncodeCase comments are also laid out differently from what the tool wants.

I'm accepting the formatter's layout rather than fixing things by hand, for example by rewriting "\x80" "b" as a single literal with an escaped b. The point is that future runs of the formatter become no-ops. The one edge case is literal splits: each piece must stay exactly as written so the escapes still end where intended. The Utf8 test expectations, such as u"a\uFFFDb", must keep their content. The existing tests pin behaviour down. They should pass unchanged, and a formatter check over these files should report nothing left to fix.